The report benchmarks no longer run properly. They build a default installation of 2,000 properties and drive `zelutil report` with `--first 1 --last 9999`. The report checks its arguments against the installation's RPTREBUT form, whose property code field holds only three digits. So the arguments do not fit, and many generated properties could never be typed into the form. The benchmark installations also have no form in them.

The benchmarks should build installations the form can address: 999 properties of 80 units, still about 1.7 million receipts. The report should be run over properties 1 to 999. The embedded-store, server-store and in-process benchmarks should all agree on this range.

Today this benchmark generates the installation into `$TMPDIR/zel-bench-report`, adding a `-<P>x<U>` suffix only when the size is not the default 2000 x 40. It then times `zelutil report --first 1 --last 9999` against an SQL listing filtered on `property BETWEEN 1 AND 9999`. The installation gets `Sessio.ini` and `VeskTerm.ini` under `tmp/`, but nothing under `FORMS`. Because `zelutil report` validates its arguments against the RPTREBUT form, two things go wrong. The installation has no form to check against. And a last property of 9999, or 2,000 properties, does not fit a three-digit code field.

The fix has three parts. First, change the default size in the shared `Size` to 999 x 80, which keeps roughly the same receipt count. Second, narrow every report range and SQL filter to 999. Third, copy the form from the source tree into each installation's `FORMS` directory.

I could widen the form field instead. But the form is the application's own, and the benchmark should measure the real report under its real constraints. Adapting the data to the form is the better choice.

For the copy, I'll put a small `copyForm` helper in the shared bench-install header. It reads `runtime/FORMS/RPTREBUT.JPN` from `testsupport::sourceDir()` and writes it atomically into `root + "FORMS/"`, creating the directory first. It prints a message and returns false if either step fails. That means including `os.h` and `test_support.h` in the header, and `test_support.h` in this file. I'll call the helper in `generateInstallation`. I'll also call it in `main` after the reuse check, next to the refresh of `VeskTerm.ini`. A kept installation made before this change has no form, and without that call it would be reused and fail. The server-store benchmark loads its installation separately, so its loader needs the same call.

I'll also drop the special case for the default folder name, so `suffix()` always returns `-<P>x<U>`. An old `zel-bench-report` folder of 2000 x 40 could otherwise be picked up and reported with `--last 999`. That would silently cover only half the data, and the comparison with the SQL listing would still agree, which hides the mistake. With the suffix always present, the default folder becomes `zel-bench-report-999x80`. The benchmark that reads this folder instead of building it has its own hard-coded path, and that path must become the same name. `isDefault()` goes away, since nothing needs it once the suffix is unconditional. The header comment and the usage text should say 999 x 80 and explain the three-digit limit.

`--runs 0` still lays out the installation and then returns. Since the form copy happens before that return, another benchmark reusing the folder gets the form too.

Edge cases. A user can still pass `--properties` above 999. The report and SQL ranges stop at 999, so the two listings would still match each other but leave out the higher properties. That is worth a mention, but I won't block it here. A missing source tree now makes the benchmark fail early with a clear message instead of the report failing partway through.

To verify, run a small `--properties 50 --units 10` installation. It should lay out `FORMS/RPTREBUT.JPN`, and the report output should match the SQL listing. I'll also check that a pre-existing folder of the same size, without a form, gains one on reuse.